Reading rows today means the caller has to state up front whether the input is jsonl or csv. If the input is a file, nothing infers the format from its name. If it is a stream, nothing looks at the data itself. A UTF-8 file that starts with a byte-order mark also goes wrong: the mark stays glued to the first key or breaks the first JSON line. I want the format worked out when it is not given, from a file name like .csv, .jsonl, .ndjson or .json, or else from the first line that is not blank. I also want a leading byte-order mark skipped when the input is UTF-8. Users should not have to spell out what the data already shows.

Today RowReader takes a fixed Format in its constructor. next() reads lines with getline, counts them in line_ and adds their length plus one to bytes_. It strips a trailing carriage return, skips lines that hold only spaces and tabs, and parses the line as csv or JSON according to format_. No code looks at the content to decide the format. Nothing treats a byte-order mark specially, so a UTF-8 mark before the first key or the opening brace reaches csvRow or jsonRow as text.

I will make the format optional and add a utf8 flag to the constructor. When no format is given, format() reads ahead to the first line that is not blank and keeps it in a buffer so next() still returns it. A first non-space character of "{" means jsonl; anything else means csv, and so does an input with no such line. I am pulling line reading out into a nextLine helper that serves the buffered line first. That keeps line numbers and byte counts correct, because the look-ahead line has already been counted. The mark is stripped only on line 1 and only when utf8 is set. Input in cp1252 or raw bytes keeps those three bytes as data, which is the correct reading for those encodings. Keying on the first character alone is simpler than trying to parse the line both ways, and a csv line that starts with "{" is rare. formatGiven() tells callers whether the format was stated or guessed, which is probably useful for messages. formatOfName maps .csv, .jsonl, .ndjson and .json from the last dot in the path, and returns nothing for any other name. A dot in a directory name then yields an extension containing a slash, which matches nothing.

All callers of the constructor need the new arguments, and they probably should try formatOfName on the input path before falling back to sniffing. I still need to check where each caller gets its encoding setting.

The tests should cover: csv on the first line; jsonl after blank and whitespace-only lines, with the line number reporting 3; leading spaces and a CRLF ending on a JSON line; a mark followed by JSON under utf8; a mark kept as part of the csv key when not utf8; and empty input giving csv, no row and line 0. Each case should also check that the second next() returns false, so the buffered line is never handed out twice. A stated format must win over content that looks like JSON. The name cases should include a directory called something.csv.